The test fixture places a module's frame in a fixed 760 x 480 area. The main window gives a frame more room when its sheets need more. Some sheets need more room, for example the QVA7 logical inputs page in some built-in languages. In the fixture those sheets get squeezed, so texts look cut that the program itself shows whole. The fixture should size the frame area the way the main window does, both on setup and when a sheet is opened.

At present the Framed fixture sets the frame's geometry to 0, 0, 760, 480, shows the host and processes events, and that is all. Open switches the tab widget to a sheet and processes events, but never resizes anything. If a sheet's layout wants more than that area, the fixture lays it out smaller than the program ever would. Tests that check for cut or overlapping text then fail for the wrong reason. I want a small helper, FitArea. It takes the frame's minimumSizeHint expanded to at least 760 x 480, resizes the host and the frame to that size, and processes events again. It returns early if the frame already has that size.

I call FitArea at the end of setup and again after Open, because the hint can change with the current page. I use expandedTo rather than the bare hint so the area never shrinks below the main window's usual size. I also update the comment on Framed to say the area grows where the frame needs more. A test should show that a wide sheet opened in each language gets an area at least as large as its minimum hint and shows no cut texts.